The on-screen keyboard tests for numeric fields (the quantity cell in the packaging-return grid, the cash receipt and the expense amount) wait only for the keyboard to be up. Then they tap "&123" before every digit, so they assume the letter layout appears and hide which layout a numeric field really gets. I want these tests to check that a numeric field brings up the numbers layout on its own and to fail with a clear message that names the layout the keyboard shows instead. The expense amount should also test typing a decimal comma.

Today the tests call CekejNaKlavesnici, which only checks that the keyboard window is visible and the input method reports itself visible. After that, KlepniNaKlavesnici gets "&123" as a second argument for every digit, probably to switch the layout to reach the key. So the tests pass whether the field opens the letter layout or the numbers layout. That means they can't catch a regression where a numeric editor stops asking for numbers. The cell editor in KlavesniceObaly is a good example, since the first tap opens a new editor and the layout could reset.

I'll add a helper on Ovladac that waits until the keyboard is up and its content item, or some descendant of it, carries a layoutType property equal to the wanted name. I'll document "main", "numbers" and "digits" as the names. The search walks the children recursively and takes the first valid property, because I don't want to depend on one fixed path into the keyboard's item tree. I'm building the wait on Cekej rather than adding a separate check so the wait still tolerates the keyboard animating in. If it times out, I catch KrokSelhal and rethrow it with the last layout I saw appended. An empty string there means no layout was found at all, which is worth telling apart from a wrong one.

In the tests I'll replace each CekejNaKlavesnici before numeric input with a wait for "numbers" and drop the "&123" argument, so the digits must be on the current layout. In KlavesniceObaly I'll wait for the layout again after the first digit, because the cell editor replaces the grid focus. For the expense amount I'll type "150,5" so the comma key on the numbers layout is covered too. The test should fail if the layout is wrong, and keep the existing checks that the controls stay above the keyboard.